The host interface header describes two things wrongly. Slot 66 of ICommonObject, GetSimulatorOptions, is declared to take one integer code and return an untyped pointer. The host actually passes a context value and a code string and returns a user-options object. Separately, when the library is built with gcc, the host's fatal-error exception class puts GetText in the wrong vtable slot, so reading the text of a caught host exception calls the wrong entry. Both declarations should match the host's real layout so that calls across the boundary land correctly.

Today ICommonObject declares slot 66 as GetSimulatorOptions(int32_t code, void** out). That signature doesn't describe what the host exposes. The real call takes an unsigned context, a const char* code and an out pointer to a user-options interface. I'll forward-declare IUserOptions next to IHostUnits and type the out parameter with it. The host double in the other file overrides this slot, so its override has to change to the new parameter list in the same step. It can keep returning E_NOTIMPL with a null out.

The exception is the subtler fault. KFatalErrorExcept has a virtual defaulted destructor followed by virtual GetText. The host's compiler gives the destructor one vtable slot, so GetText sits in slot 1. gcc emits two destructor entries, the complete and the deleting one, which pushes GetText to slot 2. A library compiled against the host layout would then call a destructor when it wants the text.

I could try compiler-specific attributes or a hand-built vtable. The simpler route is to drop the virtual destructor and put an ordinary virtual Destroy(uint32_t flags) in slot 0. It deletes the object when bit 0 is set and otherwise runs the destructor in place, which mirrors the flagged scalar-deleting form a one-slot destructor usually has. With no virtual destructor, deleting through a base pointer would be wrong, so I'm marking the class final. The destructor is then non-virtual but only ever runs on the exact type.

Throwing by value, as LeafModel::Initialize does, still works because the thrown object's type is known. A test should check that GetText is reached through the second vtable entry on gcc builds. It should also check that a caught KFatalErrorExcept yields its message, and that the GetSimulatorOptions override compiles against slot 66 and leaves the out pointer null.